Detection judges GBK versus GB18030 from the start of a file. A GB18030 four-byte character far into a mostly-GBK file is then treated as a character ANSI lacks, so "keep" loses or rejects it. Such files should round-trip byte for byte, reported as GB18030.

The fix belongs in ConvertContent. When "keep" is in effect, the input encoding is auto, the detected encoding is ANSI and encoding reports losses, I re-encode as GB18030 and record that as the read encoding. That is better than scanning whole files during detection. The same work also drops the Undecodable problem from the read-problem mapping and from ProblemText. Detect in the command-line code then needs a look. It builds its result with a nested ternary, and the stdin read-failure branch brace-initialises batch::FileConversion{FileProblem::CannotOpen}. That quietly relies on problem being the first aggregate member.

Since I am reshaping FileConversion's surroundings, I rewrite that as a plain if/else. It starts from a default FileConversion, and the failure branch sets converted.problem by name. The std::string bytes buffer moves into the if's init-statement, so its scope narrows from the whole loop body to the if/else chain. Behaviour should not change: a path goes to ConvertFileContent, "-" reads stdin into ConvertContent, and a failed read still reports CannotOpen. The tests should pin down the GB18030 round trip under "keep" with no loss, and Chinese found after a long ASCII prefix.